Several lines in this test file do not match the project's formatting style. A comment line above fixedSizeWindowsOfferNoMaximise runs past the column limit. Elsewhere, statements are either split where they would fit on one line or left on one line where they overflow. Running the project's formatter over the file therefore produces changes, which adds noise to reviews and trips any formatting check. The file should come out of the formatter unchanged, with no change to what any test does.

The tests already behave correctly. The file just does not follow the formatter's layout, and there are four places. The comment describing fixedSizeWindowsOfferNoMaximise has a line that runs long, mentioning WatchDog and maximise, so it needs rewrapping. In the F1 help check, the assignment of `shown` from messagesWhile is split across two lines even though it fits on one. The QCOMPARE of area->activeSubWindow() against the qobject_cast of AppletInstances::board->container() breaks awkwardly inside the cast's parentheses. The `noDevice` string concatenation sits on a single line that is too long.

I could hand-tune each spot, but the goal is output the formatter leaves alone. So I am taking the layout the formatter would produce. That means the `noDevice` initialiser moves to its own line after the equals sign. The second QCOMPARE argument goes on its own line, aligned under the first argument. The comment gets rewrapped without changing a word. The wrapped comment must read exactly as before, and no string literal contents change, because the open-port test compares the user-facing message text exactly: "Cannot open the board on ", ": No such file or directory", and the rest. Splitting a literal by accident would alter an expected message.

No logic, lambda capture, or assertion changes, so no new test is needed. To verify, I will build and run the existing tests, which should still pass. I will then run the formatter over the file again and confirm it makes no further changes. Other files in the project may have the same drift, which probably deserves a separate look.